Setting a game screen's FullScreen option before giving it a parent form does nothing. Once the screen joins the form, the window stays windowed. The option should become the window's full-screen state whether it is set before or after the screen has a window, and clearing it should restore the window.

Right now setFullScreen records the option through the base GameScreenPeer and then applies it only if widget_ exists, by toggling Qt::WindowFullScreen on widget_->window(). When the program sets FullScreen before Parent, the widget either doesn't exist yet or has no parent. In that case window() is probably the bare widget itself rather than the form, and nothing touches the form later. The stored fullScreen_ is simply ignored when the screen gets its window.

I'll move the window-state toggling into a private applyFullScreen. It returns early when there is no widget or when widget_->parentWidget() is null, so a parentless widget's own state is never flipped. I'll also override setParent to call ChildPeer::setParent and then reapply when fullScreen_ is set. Doing this at the moment of parenting keeps the state in one place, instead of having to remember to reconcile it elsewhere. The test should set FullScreen and then Parent, check that the form is full screen, then clear the option and check that the form is no longer full screen. The video mode itself never changes.